Our UTF-8 decoding can only mark bad input: the lossy decode puts a U+FFFD in place of each invalid sequence. Some callers want those bytes left out entirely, with no replacement character, so they can get clean text from damaged input. The dropped parts should be exactly the parts the lossy decode would replace, so both views of the same bytes stay consistent.

Today decode_lossy swaps each bad sequence for one U+FFFD, and its test checks cases like "ok \xC3\xA9" passing through unchanged. There is no way to get the text without those markers. I am adding decode_dropping_invalid and defining it by the same boundaries that lossy decoding uses. Writing a second, separate validity scanner would let the two drift apart on edge cases. So the dropping result should equal the lossy result with every U+FFFD taken out. That only holds when the input has no real U+FFFD of its own, because stripping would remove that one too. The test cases leave such input out, and the comparison relies on a replace helper that I still need to confirm is available to the test.

The test should fix exact outputs for the awkward cases: a sequence cut off at the end of the input, stray continuation bytes before a valid character, an encoded surrogate, an overlong form next to a code point above U+10FFFF, and "\xE2\x28\xA1". In that last case the bad prefix stops before "(", so the "(" survives and the trailing \xA1 is dropped on its own. Each case should also check the lossy-then-strip equivalence. Failures should print the input bytes with PrintToString, so a broken case is easy to identify.